The concurrent host-activity check for field instances reconfigures every instance each round with a new sample rate, block size, channel count and process mode, but it never does so while an editor is open. Real hosts often change the rate while the plugin's editor is showing, and that path goes untested. The check should cover reconfiguration with an editor attached. It should also report every instance that fails to configure, not stop at the first one.

Right now each round of fieldInstancesUnderConcurrentHostActivity loops over the instances and calls configure with a randomly picked rate, max block size and offline or realtime mode, and a channel count that alternates between stereo and mono. Each call is wrapped in HOST_REQUIRE, so the first instance that fails ends the check, and we never learn whether the others would have failed too. No editor view exists during any of this, so a bug where a reconfigure interacts badly with a live editor would slip through.

I'll open an editor on instances[0] at the start of each round. I create the view through plugin.controller->createView with kEditor, set its frame to windows[0], attach it with the window's native handle, and pump the window for a bit before reconfiguring. After the configure loop I pump again so any pending UI work runs against the new settings. Then I call removed, clear the frame, and expect release to return 0, so a leaked reference also shows up.

Switching configure to HOST_EXPECT means one failing instance no longer hides the others. But the audio phase that follows needs every instance properly set up. So I record ctx.failures before the rounds start and, once the view is torn down, require that the count hasn't grown. The teardown must happen before that require, or a failed configure would leave the view attached.

Only one view is opened, on the first instance. That should be enough to exercise the overlap without pumping six windows.